Multiplying a coordinate pair by an integer always goes through long double scaling and clamping. That makes a very common operation needlessly slow. Pair-times-integer should be faster while giving exactly the same results as today, including saturation when a product overflows.

Today pair_arith handles Multiply and Divide the same way. Each component of the pair goes through scale_amount, which probably computes in long double, and then through clamp_to_int64. For a multiply by an integer this means x87 arithmetic and a clamp on every call. In the common case the exact integer product already fits in 64 bits. A long double has a 64-bit mantissa, so when the exact product fits in int64 the long double path should give that same value. A direct integer multiply is then equivalent and much cheaper.

So when the operation is not a divide and b is an Integer, I try __builtin_mul_overflow on pair.x and pair.y. If neither overflows, I return pair_value(x, y) right away. If either one overflows, control falls through to the existing clamping path, so saturation does not change. Division and real multipliers keep the old route, because their results are not exact integers. Tests should compare small products, products near INT64_MAX, and negative multipliers with the old results.